The start-up test that checks the trace log for the "InitKerval() at" banner with a timestamp fails or misbehaves on builds where GoogleTest's regex support is limited. The check should behave the same on every platform we build for, while still verifying the full date and time format.

The test reads TRACE.001.LOG and uses ContainsRegex to match the banner, writing the date and time with bracket classes and counted repeats such as [0-9]{4}. That only works when GoogleTest uses a full POSIX regex engine. On platforms where it falls back to its own simple regex, which is probably the case on Windows, character classes in brackets and brace quantifiers are probably not understood. The pattern is then taken differently or rejected, and the test fails even when the log is correct.

I'll write each digit as \d, repeated as many times as needed, because \d is understood by both the simple and the POSIX engines. It keeps the same meaning: four digits for the year, two each for month, day, hours, minutes, seconds and the last field. Doubling the backslashes in the C++ string literal stays as it is now. The escaped parentheses around InitKerval() already work in both engines. The following check, that the banner text appears only once, needs no change.